Two console core test files each carry their own copy of a scratch-folder class and of helpers that read and write a whole file. The copies have already drifted apart: one resets folder permissions before removing the folder and the other does not, and their helper names differ. Each new test that needs a scratch folder adds another copy. I want one shared scratch-folder and file helper used by both the safe-file and coordinate-names tests, with cleanup that always works. The tests should keep checking exactly what they check today.

The safe-file test defines its own `TempFolder` class. It creates a directory from a "/tmp/safe_file_test.XXXXXX" pattern with `mkdtemp`, and the destructor calls `remove_all` with an error code. Next to it sit `readAll` and `writeAll`, which slurp or dump a file in binary mode. The coordinate-names test has nearly the same class under a different prefix. Its destructor first calls `fs::permissions(path_, fs::perms::owner_all, ec)` and then removes the folder, and its helpers are called `readFile` and `writeFile`. The two copies differ in their details only by accident, and that is the reason to merge them.

My plan is a shared test header under tests/console/core that both files include. The one `TempFolder` keeps the permission reset from the coordinate-names version. Without that reset, a test that makes its folder read-only would leave the folder behind. The reset does no harm in the safe-file tests. For the helper names I am taking `readFile` and `writeFile`, because they describe the job better than `readAll`/`writeAll`. In the safe-file test this is only a rename at each call site: the seeding in the concurrent-writers test, the reader thread's torn-read check, the final read, and the reads and writes in the leftover test. I am not trying to share `wholeTextOfOneWriter` or the EFBIG-limiting helper in the other file. Each of those is specific to one test and belongs with it.

I am putting the helpers in a `testing` namespace inside `tarvolink::console` and pulling them in with using-declarations. That keeps the call sites short without spilling a whole namespace into the file. One thing needs a careful look. Inside `tarvolink::console`, an unqualified `testing::` will now find this nested namespace before gtest's global `::testing`. So any fixture or parameter code written as `testing::TestWithParam` or `testing::Values`, probably including the setup of `SafeFileLeftover`, has to be spelled `::testing::` or it will stop compiling. I also need to check both files for other unqualified uses.

The per-test directory prefix goes away. The shared class will use one generic pattern, which only affects what a leaked folder is called. If `mkdtemp` fails, the old code built a path from a null pointer. The shared version is the natural place to handle that failure cleanly, and it is worth doing while I am there. Once the helpers move, the `<fstream>` and iterator includes in each test may become unused. I should prune those only where nothing else in the file still needs them.

Nothing in the logic under test changes. `replaceFileContents` is called the same way, and the expectations stay the same: no failures or torn reads, exactly one entry left in the directory, the leftover file or folder untouched, and the other file unchanged. The build files for both test targets probably need to know about the new header, or at least keep it on an include path where "tests/console/core/temp_folder.h" resolves. I still need to check that.

For verification, the existing suites are the measure: both test binaries should build and pass with the same assertions. The shared folder class would deserve a small check of its own: a folder whose permissions have been removed is still deleted when the `TempFolder` goes out of scope. The coordinate-names tests depend on that behaviour, and the safe-file tests now inherit it.